The station summary from `report --summary` miscounts units. A module tried twice without its address being read shows up as two units. A unit that passed in a later run is counted again toward first-pass passes. A unit whose last record is a duplicate check loses its earlier pass. Failures by reason count tries, not units. Each unit should count once per station, however often it was tried. PASS should mean the unit ever passed. First-pass yield should be the share of configured units, duplicate checks aside, that passed at their first try. Each reason should show both units and tries. Operators read these numbers to judge line quality.

Today `SaySummary` keeps, per station, a map from address to that unit's last record. When the address is empty, the key is the port plus the record's time. So every addressless try gets its own key, and a second attempt on the same port becomes a second unit. PASS is judged only from the last try, so a unit whose last record is a Duplicate check is not counted as passed. `firstPass` adds one for every Pass record with attempt 1, with no tie to a unit, so a unit passed again in a later run counts twice. The reason map increments once per Fail record, which means it counts tries.

The root cause is that there is no notion of "the unit" beyond a last-record map keyed inconsistently. I want a small key builder. When the address is known, the key is station plus address. When it is not, I keep a per station-and-port "current unit". An attempt of 1 or less, or no current unit yet, starts a new one stamped with that record's time. A later attempt on that port joins the unit before it. This relies on records arriving in write order, which I should state. I prefer this to keying on port alone, which would merge distinct modules tested one after another on the same port. I also prefer it to grouping by time windows, which would be guesswork.

With keys settled, each unit gets flags instead of a last record: passed ever, passed at its first try, and configured (any try other than Duplicate). Each reason collects a set of unit keys plus a try count. The report prints units, then tries, per reason. A unit only ever seen as a Duplicate is excluded from the yield denominator but still listed as a unit. Edge cases include an addressless attempt 2 with no preceding attempt 1, which starts its own unit, and the same address at two stations, which gives two units because the key includes the station.

In the tests, the existing fixture builder writes a fixed temp path. A second test needs its own database, so I'll pull the open-and-write part into a helper that takes a name and a list of records. It folds the name into the path so the two databases don't collide, and returns empty when there's no SQLite so the test can skip. A short record builder keeps the new case readable. The existing test's expected output still needs a look to confirm it holds under the new counting.

The new test should pin down several things at once. Unit A fails then passes on attempt 2, so it passed but not at first try. Unit B passes in two separate runs and must count once. An addressless module fails twice on one port and must be one unit. Unit D passes and then gets a Duplicate record and must still count as passed. That gives 4 units, PASS 3, and a first-pass yield of 50.0 % (B and D out of four configured). The line "2 (3 tries)  no answer" checks that reasons count units and tries separately.